The fixed-point half-band decimate-by-2 runs slowly when the accumulator is set to wrap rather than saturate. It re-checks the mode and wraps after every tap, and it multiplies each of a symmetric pair of taps separately. I want this path to do less work per output sample while giving exactly the same output bits as it does today.

Today the inner loop of halfband_decimate2_fixed walks every non-zero tap in taps. For each one it adds q[k] times window[k] and then either saturates or wraps to acc_bits, and it tests p.acc_saturate on every pass. Saturation does not commute with regrouping, so that path keeps its tap-by-tap loop. Wrapping after every addition gives the same result as wrapping the exact sum once, as long as the int64 sum cannot overflow. Each product stays below 2^55 and there are at most 31 terms, so the sum is exact. That lets me split on p.acc_saturate once, accumulate freely, and wrap once at the end.

The filter is 31 taps and symmetric about tap 15. For each k below 15 I can add window[k] and window[30 - k] in int64 and multiply once. The centre tap is added before the final wrap. If q[15] happens to be zero, that term adds nothing.

This relies on two things I still need to check. The list taps must be in ascending order, because the loop stops at the first entry of 15 or more. And p.q must be symmetric, with q[k] equal to q[30 - k]. fir_filter_fixed gets the same pairing.

A test should compare the new path against a per-step-wrapping reference over random and full-scale inputs, using a small acc_bits so that wrapping actually happens.